Several date and time patterns are still written out inline in different places. These are the digits-only stamp used in batch ids and in the names of corrupt files set aside, and the Chinese month-and-weekday line on the home screen. Each should be defined once, next to the other shared formats, so the places that use it cannot drift apart.

The shared formats header already defines the common day and time patterns, such as DashedDay, SlashedTime and DashedTime, each with a comment saying where it is used. Other patterns are still spelled out inline. batchId and keepAside each write "yyyyMMddHHmmss" themselves, and the home screen's date label writes "yyyy年M月 dddd" inline. Any change to one copy would quietly miss the others. I add two named constants in the same style, each with a comment saying which time it stands for and where it appears, and the callers switch to them. AtomicFile.cpp and the home screen's file then need to include Formats.h. The search-filter and merchant files that keep their own "yyyy/MM/dd" can use Formats::Day and Formats::day as well. I am keeping the constants as QString patterns, not helper functions, because the home screen formats through a Chinese QLocale rather than calling QDateTime::toString directly. A test should check that batchId on a fixed QDateTime still produces the same 14 digits, and that the month line for a known date is unchanged.